An .fft file is refused as damaged whenever any one channel has a few stray bytes after its last whole line, even though every channel's lines are intact. Such a file should open, and each channel should show all its whole lines. The file should be refused only when no channel holds whole lines of the width TIMESTAMP.DAT gives.

Today `Check` walks the channels and returns "does not hold whole lines of N values" as soon as one channel's length is not a multiple of `lineBytes`. A single short tail therefore throws away a file whose data is otherwise fine. A part line is never read when lines are loaded, so the stray bytes cost that channel nothing. I want to track two things across all channels: whether any has a part line, and whether any non-empty one holds whole lines. I refuse only when there is a part line and no channel holds whole lines. That case more likely means the header's width is wrong than that one channel has stray bytes. Empty channels must not count as whole-line evidence. The header comment in `Open` needs rewording to match.

I also put a `ReadScope` around `Check` and `LoadChannel`, probably so the reads hold together while the volume is open. For tests, the viewer should open a file with stray bytes after the second channel. Selecting each channel should then give the full `kLines`, with the menu unchanged. At the check level, I want to cover stray bytes in the first channel, in the second, and in both. The first two should load bytes identical to the original file, and the third should be refused as damaged.